The modem enumeration tests repeat themselves. Several loop over tables of cases that each build a simulated machine, virtual modems and a package folder. Much of what they check is already pinned, line for line, by the golden end-to-end log. They also spell the "drivers not installed" status as a bare 28. I want the suite trimmed to one focused check per behaviour, so it is cheaper to run and easier to read. It must still cover:

- pairing the n-th PCI function with ttySM<n>;
- the cached device vector;
- the fallback to the package folder for the log;
- silent running without logging.

Right now the enumerator tests hang off an `Enumeration` fixture that makes a package folder in every `SetUp` and precomputes `logPath`, even for tests that never need them. `PairsTheNthFunctionWithTheNthTty` loops over three (functions, ttys) cases. Each case builds its own `SimulatedRoot` and exports it, ignoring the fixture's `root`, and compares "location|tty|status" strings with 28 written out as a number. `SecondCallReturnsTheSameVectorWithoutScanning` is a separate test. `UnusableLogFolderFallsBackToThePackageFolder` runs three spoilers stored as function pointers in a tuple table.

The pairing table duplicates the end-to-end test. That test already walks two functions with ttys and a third without one, and compares the log against a golden file, so a second function paired with a second tty is pinned there. The fixture's per-test package and the private simulated roots are the costly part, and they buy little.

I plan to drop the fixture and alias `Enumeration` to `DiscoveryTest`, so every test uses the shared `root`. Tests that need a package will make a local `TempDir` and call `MakePackage`.

Pairing and caching become one story on that root:
- Link tty 0 with no functions, and expect an empty vector. That covers the old zero-functions case.
- Add functions 1 and 0 in reverse, so scan order still decides. Expect two devices: the first at Bus 0 Device 9 on /dev/ttySM0, the second at Bus 1 Device 10 with `IDevice::DRIVERS_NOT_INSTALLED`. The enum name replaces the bare 28.
- Add a third modem and call again. Expect the same pointer and still two entries.

Merging is cheaper than keeping the table, and each assertion names the field it checks instead of a composite string.

For the log fallback, the FIFO case is the interesting one: it must not block, and it reaches the "Unable to open … logging to … instead" path. The plain missing-folder case probably follows a similar route. I will keep the FIFO case and loop over a single bool, `packageFolderKept`. When it is false, the modem folder is removed as well; the enumeration must still return one device, and the notice must be absent. `g_logDirPath` is expected to end up as the modem folder in both cases. The enumerator becomes a temporary in the `EXPECT_EQ`, so it is destroyed before the log file is read, which the old inner scope also ensured.

The no-logging test loses `logPath`. It builds its package locally and checks inside the `EXPECT_EXIT` child that the log file under package/log does not exist, while the message log still holds "Normal exit". The `<tuple>` include goes; `IDevice` needs a using-declaration.

The same thinning applies elsewhere:
- The end-to-end test keeps only the device count alongside the golden log, and its comment drops the row format.
- The software-table test folds capacity 0 and the FIFO-node case into one pass.
  - It adds a bound of under a second so a blocking FIFO would show.
  - It checks that the FIFO is named in the log, reported as "/dev/ttySM1 is a FIFO, not a tty", with an empty version.
- The `ModemDevice` null-record case becomes a nullptr row in the status table.

That last fold drops the old checks on parent location and firmware revision. I should decide deliberately whether those still need a home.

What the tests must pin:
- Scan order, not creation order, decides pairing.
- One function past the last tty has no driver.
- The vector is cached by pointer and not rescanned.
- A FIFO log file neither blocks nor prevents the fallback.
- Without the package folder, enumeration still works unlogged.